The startup tests need tightening. The test that says host refusals change nothing checks only that `startModule` and `stopModule` return 0. It would still pass if a refused registration stopped the remaining commands from being offered, or skipped their unregistration. It should pin down that every command is offered and later taken back, in order, despite the refusals, and that the host really did refuse each registration. The test file also keeps its own copy of the backslash-to-native path conversion, which other tests need as well. And the own-module test depends on the name of the test executable.

Today the `HostRefusalsChangeNothingForTheCaller` test makes `hostRegisterCommand`, `hostDisplayMessage` and one other host call return -1. It then checks only that `startModule` with three handlers and `stopModule` both return 0. That proves the failures are not passed on to the caller. It does not prove the module keeps going. If registration stopped at the first refusal, or if unregistration skipped commands whose registration failed, the test would still pass. The earlier test, `TheCommandsAreRegisteredAndUnregisteredAtTheEnd`, already checks the exact order of register and unregister calls for PelmoraSwap, PelmoraToChinese and PelmoraToEnglish. The refusal case should check the same sequence.

So I'll extend the refusal test with the same `callTrace` comparison over `hostRegisterCommand` and `hostUnregisterCommand`. That gives three registrations in order, then three unregistrations in the same order. I'll also loop over `callsTo("hostRegisterCommand")` and expect every recorded status to be -1, naming the subject in the failure message. Without that check, a wrong argument to `sim::failCall` could let the registrations succeed, and the trace assertion would pass without testing any refusal. A short comment above the test will state the intent: a refusal stops nothing. Whether unregistering a command the host refused is the right behaviour is not this test's call. It pins what the module does today, and a later change would have to update it on purpose.

The local `native` helper swaps backslashes for `kPathSeparator` so the Windows-style cases run on any host. Similar conversions are probably needed in other test files, so I'll use one shared fixture helper and import it with a using-declaration. That keeps the two `WorkbookPath` tests readable, including the long-path case with a 300-character and a 100-character segment. The shared helper must act exactly like the local one, or those expected strings will shift. Other test files that still carry their own copy need a look.

The `OwnModule` test asserts that `ownModulePath()` contains "startup_test". That ties it to how the test binary is named and linked, not to anything the module promises. I'll drop it here. Whether `ownModulePath` is still covered somewhere else needs checking. In a related test file, I'm also tightening a loose parity check on `hostActivateEntity` calls to an exact count. That is in the same spirit: assert the precise sequence instead of a property a broken run could still meet.